Reports are still picked by a report-specific Document enum that mirrors the old frxReport1/frxReport2 names. Callers already hold a DocumentKind and have to translate it by hand. Reports should be built from a template path given by the document kind. A built-in template that fails to load should stop the program with the loader's message, not throw an exception.

Right now Report(Document) maps MonthlySlip or AnnualStatement to one of two resource path constants and delegates to Report(const QString&). That constructor calls Load, which throws std::runtime_error when LoadTemplate fails. Callers such as RegisterWindow::runPages and writeRunPdf convert DocumentKind into report::Document with a ternary. The enum is a second copy of the same choice, and its comments still carry the frx names. I'll drop the enum constructor and keep only the path constructor. Callers will pass a path looked up from DocumentKind, a mapping that belongs outside the report file, so that file no longer needs the two path constants.

These templates ship with the program. A load failure is a build fault that nobody can usefully catch, so Load should call qFatal with the error through qUtf8Printable. That also removes the need for <stdexcept>. The header comment has to describe this behaviour. Every user of the enum must switch to the path form: the dialog, the register window, the tests and the benchmarks. Tests should confirm that both kinds still load and produce the same pages as before.